Several COM methods on the strings collection and its enumerators can still let a C++ exception escape to the caller. Clone, Next, the enumerator getters and CEnumHelper's enumerator getter have no guard at all, and Add only catches an allocation failure around appending the row, not around converting the string. An exception that reaches a COM client is undefined behaviour and usually brings down the host process. Every one of these methods should instead return a failure HRESULT, out of memory where that is the cause. Output pointers should be left in a defined state.

Today the collection's methods handle exceptions unevenly. StringsEnumerator::Next validates its pointers, zeroes *fetched and then runs its copying loop with nothing around it. Clone builds a Ref<StringsEnumerator>, binds it and detaches it, also unguarded. COstrelStrings::get__NewEnum and get_Enumerator call NewEnumerator directly. Add converts the BSTR with BstrToAnsi outside its try block and catches only std::bad_alloc around AppendRow. CEnumHelper::get__NewEnum clones the attached enumerator unguarded. Any std::string or vector growth, or anything else that throws in these paths, goes straight out through a COM vtable call.

The project is moving the exception-to-HRESULT wrapper, Boundary, out of the file that held it privately and into the shared COM header. There it is noexcept, maps std::bad_alloc to E_OUTOFMEMORY and maps anything else to E_FAIL. That gives me one guard to apply here rather than more hand-written try blocks. A local catch for bad_alloc alone is what Add already has, and it misses every other exception type. It also leaves the BstrToAnsi call and the construction of the row outside the guard. So I drop Add's local try/catch and put the whole body inside the wrapper.

I keep argument validation outside the wrapper, and output initialisation too where a method does it. The E_POINTER checks cannot throw. Setting outputs first means a failure inside the guarded body leaves the caller with a known value. Next already zeroes *fetched before doing any work. COstrelStrings::get__NewEnum currently writes *ppUnk only after NewEnumerator returns, so an exception would leave it holding whatever the caller passed. I set it to nullptr up front. Clone and CEnumHelper::get__NewEnum already null their outputs before the body.

For Next I move the loop into a separate member function, Fetch, and have Next call it through the wrapper. The loop keeps a running count and writes into several variants. As a named method it reads better than as a large lambda, and Next stays a thin boundary. The lambdas must have one deduced return type. Returning a local const HRESULT in one branch and S_OK in another both deduce to HRESULT, so Clone and Add compile as written. If Fetch throws partway through, the wrapper turns that into a failure HRESULT, but variants filled before the throw stay filled. I leave Fetch's handling of that case as it is.

The same conversion is happening across the other COM classes, including the port set and descriptor and the main object, along with DispatchImpl's IDispatch methods. ObjectRoot's final release is now guarded as well. So this file is one part of a wider sweep, not a one-off. I still need to check the methods here that I am not touching, such as get_Item, get_Count and Remove, to see whether they can throw. Whatever they call needs the same review.

Tests should pin down a few things. A forced std::bad_alloc during Add must come back as E_OUTOFMEMORY, both in the conversion and in the append, and must not add a row. A non-allocation exception must come back as E_FAIL rather than escaping. get__NewEnum must leave *ppUnk null whenever it fails. Clone and Next must keep their current results on the normal path, including E_POINTER for a null rgelt, or for a null fetched when celt is not 1.